Scenario scripts saved by a Windows editor as "Unicode" (UTF-16 with a byte-order mark, little or big endian) cannot be opened today. Every ASCII character in such a file carries a NUL byte, so the reader refuses the file as binary. Even if it got past that check, the text would be misread as UTF-8 or Windows-1252. These files should load like any other script, including one ended by Ctrl+Z. A UTF-16 file that holds a real NUL character should still be refused. A status line should also be able to say which encoding a script was read in, such as "UTF-16 LE".

Right now ScenarioText keeps the file's bytes and a single m_utf8 flag. If the bytes are valid UTF-8, it skips a UTF-8 byte-order mark and decodes as UTF-8. Otherwise it decodes them as Windows-1252. A trailing 0x1A is dropped. ReadScenarioFile reads the file a chunk at a time and returns Binary as soon as any chunk contains a zero byte. A UTF-16 file that holds any ASCII character can never pass that check.

The searching in this class works on bytes. It relies on line ends, blanks and item keys being the same bytes in UTF-8 and Windows-1252, and that assumption fails for UTF-16. So I will convert a UTF-16 file to UTF-8 once, in the constructor, and drop the two-byte mark as part of the conversion. After that, everything downstream sees UTF-8 bytes and the existing search code can stay as it is. The Ctrl+Z check has to run after the conversion, since in UTF-16 the mark is a two-byte character. The flag becomes an Encoding enum with four values, exposed through FileEncoding, plus a NameOf function for the status text. Decoder then picks Windows-1252 only for that encoding and UTF-8 for the rest. Detection needs only the mark, FF FE or FE FF, and I will put it in an IsUtf16 check.

In the reader, the NUL test has to be skipped once the first chunk starts with a UTF-16 mark. Since each chunk is added to the buffer after it is checked, I look at the first chunk when the buffer is still empty and at the buffer otherwise. After the whole file is read, a UTF-16 file still needs its converted text checked for a NUL character, and the refusal message should be shared between both cases. The header comment needs updating to match. Tests should cover: LE with Ctrl+Z and non-ASCII text; BE with a leading line; the names of all four encodings; a UTF-16 file that reads successfully; and a UTF-16 file containing a NUL that is refused as Binary.